In the file browser table, a cell's text runs right up to the edge of its column. A right-aligned size column then butts straight into the date column beside it, so the two values read as one run of characters and are hard to tell apart. Cells should have some breathing room on both sides of their text, and column widths sized to contents should account for it. Selection highlighting, backgrounds, icons and elision must keep looking the way the platform style draws them.

Right now BrowserTable is a plain QTableView with the default delegate. The style draws each cell's text inside SE_ItemViewItemText with only the style's small built-in margin. With a right-aligned size followed by a left-aligned date, the two texts meet with almost no gap. There is no per-cell setting for this, so I'll install a custom delegate with setItemDelegate in the constructor.

I could insert spaces into the model's display data, but that breaks sorting and copying. A stylesheet padding on the item would also pull in stylesheet rendering for the whole view. So I'll subclass QStyledItemDelegate instead. In paint I copy the option and call initStyleOption, then clear the text. Then drawControl(CE_ItemViewItem) still paints the background, selection and icon the style's way. After that I restore the text and ask the style for the text rect. I inset that rect by padding minus 3, since the style already leaves roughly that much, and draw the text myself. I elide it to the narrowed width with the cell's elide mode, and add TextSingleLine so it never wraps. The pen color has to follow selection and the palette's color group: Disabled when not enabled, otherwise Normal or Inactive by window activity. That way unfocused selections still look right. Empty text returns early after the background is drawn. sizeHint adds twice the padding in width, so resizeColumnsToContents and header auto-sizing leave room for the inset. The style pointer falls back to QApplication::style() when the option has no widget.

Edge cases: an icon cell still gets its icon from drawControl, and the text rect the style computes already sits beside the icon. Very narrow columns produce an area that elidedText handles. Rich text and editors are unchanged, since only painting and the size hint change. A test should check that sizeHint width exceeds the base delegate's by 2 × padding. It should also check that right-aligned text ends at least that inset short of the cell's right edge. Checking the text color in a selected cell would need a rendered-pixel test and is probably not worth it.